The war commands of the File and Options menus (Save war, Open war, Save war as, Reset war and Start turn again) and their helpers can only be used with the full war object. That object carries the computer players' memory, the language and the start-up steps. These commands only need the board, the setup screen, the war record, the view and the ports. They should work on the same smaller object that the rules, the setup screen and the network terminal play a war on. Then they can be built and tested without the computer players, and the model stops depending on them.

Today every function declared in this header takes a `Game&`, and the header includes `model/game.h`. That class bundles everything: the state, the setup model, the phrases, the war record, the network seat, the cheat switches, the event log and chronicle, the hooks and the ports. It also holds `ComputerPlayers ai`, a `language` field and the start-up helpers `readLanguage`, `applyLanguage`, `loadCountryData` and `drawBoldness`. So anything that touches a war file depends on `model/computer_state.h` as well.

Looking at what the war commands use, they read and write `warSettings`, `previousSettings`, `warTitle`, `programFolder`, `state`, `setup`, the view and the timers. The only place they reach into the computer players is `dropComputerPlans`. It clears the breakthrough through the hooks, but then directly resets `ai.conquestPlan` and the intelligent player's `actionCount` and `actionIndex`. That one spot is what ties these commands to the computer players' memory.

I could leave the class alone and only forward-declare it here. That would still leave the model object owning the computer players, and the other headers that take `Game&` would keep the same coupling. Instead the model object becomes `Battlefield` in `model/battlefield.h`, without `ai`, `language` or the start-up helpers. The war object in `war/game.h` adds those back, probably by building on `Battlefield`; I still need to confirm how the war side holds them. Dropping plans then goes through a `dropPlans` hook, next to `clearBreakthrough`, so the war side decides what forgetting its plans means. `resetNetwork` stays on `Battlefield`, and its comment now says plainly that it leaves the network, dropping the seat and the cheat switches.

In this header, every declaration switches to `Battlefield&`: `getWarName`, `makeWarName`, `forgetWarName`, `saveWar`, `readWarFile`, `openWar`, `openChosenWar`, `openStartWar`, the five menu handlers, `startTurnAgainAllowed` and `checkSaveAsTitle`. The include changes too, and the opening comment now says the commands work on the battlefield. Parameter names stay `game` to keep the change small. `saveWar` wraps onto two lines because the longer type pushes it past the line width. The source file for these commands changes in step, and so do `war_record.h` and its source (`takeTurnRecord`, `takeTurnRecordInTurn`, `resumeSavedWar`) and the `TurnHooks` override `saveTurnRecord`. Other callers that take `Game&` and only need the battlefield still need a look. So does whatever implements `TurnHooks`, which now has to provide `dropPlans`.

A test should build a bare `Battlefield` with stub ports and run save, open and reset against it, to show the commands work without any computer players. It should also check that Open war and Start turn again still leave no conquest plan and a zero action count and index. With the new hook in place, that check belongs on the war object's hook, because the battlefield itself no longer clears them. It should also confirm that a failed open still restores the war that was in memory.